A read-all or write-all currently fires its requests at the processor and never checks that any of them were answered. A processor that stays silent ends up reported as the wrong model. A read-back with missing pieces is still decoded into the image. A load prints "sent" even when commands were lost. Two synchronisations can also run over each other. Each request should wait for its answer and be retried a few times. Callers need to learn how the run ended and how many requests went unanswered, so the tool can refuse to continue on a partial result rather than report false success.

Today the header promises little. SynchronizeReadAll returns only Done, Disconnected, UnknownModel or WrongVersion. ReadBackImage, SynchronizeWriteAll and both thread bodies return nothing. In the implementation, SendCommand just writes the built command to the sink. Identify sends the model and communication-version requests, checks Connected, sends the MCU and DSP version requests and checks again. Nothing waits for a reply. If the processor is attached but mute, the model stays whatever it was, and the caller sees a model or version mismatch. The read-back is decoded whether or not its 59 store reads came back, so the image can silently mix fresh and stale data.

I want each request to be an exchange: send, wait for a report of the expected type, and resend, up to kSendAttempts attempts in all. In Identify each code is answered by the report of the same type. When an identify request goes unanswered, I separate two cases: a lost link gives Disconnected, a live but silent processor gives NoAnswer. I'm also tightening Connected to require that the reader thread has not ended, since a failed link refuses every write anyway. If any read-back reads stay unanswered, the run reports Incomplete and skips decoding, so the image keeps what it had. That is why ReadBackImage now returns its count of unanswered reads. The write-all gets its own small result (Done, Disconnected, Incomplete), because model and version failures cannot happen there.

Callers need a count as well as a verdict, to say how many answers were missing. So I pair each result with a failed count in a small templated outcome. The thread bodies return it, and LastReadAll and LastWriteAll expose the last one for code that only starts the detached threads. Making the bodies return values means they must not run concurrently. Otherwise the recorded outcome and the shared image could belong to either run. So one procedure runs at a time and the others wait their turn. Repeated read-all requests add nothing, so at most one read-all waits; asking for another while one waits folds into the waiting one.

Elsewhere, the session's Open must check the read outcome after the link check. Load and Save should report unanswered commands and not claim success. That code still needs a careful pass for its returns. Tests should pin down several cases. A silent processor should give NoAnswer, not UnknownModel. Dropped read-back answers should give Incomplete with the right count and an untouched image. A lost link should give Disconnected. Dropped write commands should give an Incomplete write-all. Two read-all requests queued behind a running one should run only once.